IMAP push (IDLE) can report new mail between checks, but today only a full check can tell which messages have already been announced. Mail that push finds should be announced once, exactly as a check would announce it, without repeating old mail or missing new mail.

Today SeenStore only offers update(), which compares the ids a check found with those remembered for the account, announces the new ones and saves the result. The push path needs to ask a narrower question: which ids are already known, compared the way update() compares them. It must do this without saving or forgetting anything. A read-only query does this and leaves update() as the one place that writes.

The lookup has to follow the same precedence update() probably uses. If the account's hash is not pending in m_unsaved and the file reads cleanly, the file wins. Otherwise the in-memory copy in m_memory is used. If neither exists, the account has never been checked, and I return an empty optional rather than an empty set. Callers can then treat a first check differently from an account that has no mail. The header needs <optional>.

A test should pin down that push mail is announced once, with the badge and the list following.